When the start page cannot be fetched, the crawler just reports "Sitemap Generation Completed" with an empty table, so nobody can tell why. The status line should say why it failed, for example a refused connection, an unknown host or no answer in time. Text that names no host should be refused with a clear message. Each row should record what its fetch returned. The test harness has to be able to observe all of this.

Today the harness can only wait for completion. waitForCompletion runs a real QEventLoop, polled every 5 ms by a QTimer, until isCompleted() is true or the timeout fires. The new start-page tests stop without ever reaching "completed": the status line carries a failure reason instead. So they need to wait until Begin is enabled again, whatever the status says. Rather than copying the loop, I am moving it into waitUntil, which takes a std::function predicate. waitForCompletion and waitUntilStopped become one-line callers. I am keeping the real event loop and not switching to QTest::qWaitFor, because the existing comment warns that its sleeps would slow every fetch.

Tests also need each row's outcome in words. I am adding explanations(), which walks the table's rows and uses rowHasOutcome and rowOutcome from the support helpers. A row that has not been fetched yet gives an empty string, so the list lines up with rows(). The header needs QStringList and <functional>. A test should pin down the exact status text for the refused, host-not-found, www-typed and no-answer cases, with no rows left behind and Begin, host and reset enabled again.